When a level image path names a device (a "device:" target), reads and writes should be refused from the name alone, and the file must never be opened. Today the test only checks that descriptors don't leak. It cannot tell whether the device was briefly opened, and even opening some devices can have side effects.

The test builds a target for each kind of unusable image, records TestImages::openDescriptors(), then tries CBuffer::ReadTile and LevelAccess::WriteLevel. It expects the read to be refused, and for anything that isn't a device it expects the write to be refused too. At the end it compares the descriptor count with the starting value. That proves nothing leaks, but an open followed by a close leaves the count unchanged. So a device path that is opened, probed and then rejected would still pass, even though the promise is that "device:" names are turned away before any open happens.

I install a FileAccess fault hook that counts Op::Open calls and returns 0, so nothing is actually faulted. The hook has to be cleared with setFaultHook({}) before the descriptor check so it doesn't carry over into later tests. Only kinds starting with "device:" assert a zero count. Other kinds may legitimately open the file and then refuse it.